The counts in our German messages (import errors, the import preview, the collection check report) are formatted with whatever locale the user's system has. On a non-German system, thousands separators come out in a foreign style inside otherwise German sentences. Numbers in these texts should always look German, no matter how the machine is set up, so messages read consistently and can be checked reliably.

Right now every count in these messages goes through the %L placeholder of QString::arg. That formats with the application's default QLocale, which follows the system, so the same error about exceeding kMaxZeilen reads differently depending on where it runs. Calling QLocale::setDefault globally would fix the text but would also change number handling everywhere else in the program. The placeholder can't be given a locale, so I'll add a small helper in the Austausch namespace, zahl(qint64), backed by a static German/Germany QLocale. I'll then switch the %L placeholders to plain %N and pass zahl(...) as the argument. Here that means the row limit when fuegeEin would push a collection past kMaxZeilen. The same goes for the readers, pruefeZeilen, vorschauText and Ergebnis::bericht. The megabyte limit, kMaxBytes divided by 1024*1024, is probably small enough that grouping never matters, so there I'll just drop the L and keep the plain number. Line numbers and the width-padded Stufe index stay as plain arg calls. zahl has to be declared where every one of these files can see it, probably in the shared austausch header.

A test should set QLocale::setDefault to something like English. It should then check that the preview and report texts still use German grouping for large counts, and that the MB figure appears without separators.